The text-input prompt opens through QInputDialog::getText. That static call runs its own modal loop with an unnamed dialog, so tests and screenshot tooling cannot intercept or drive it the way they drive the other dialogs. The prompt should behave as before for users and become reachable by that tooling.

Right now TQtDialogProvider::InputText calls QInputDialog::getText with the title, the label, QLineEdit::Normal mode and the current text. It copies the result back only when ok is set. The static helper builds and executes its own dialog internally, so nothing outside ever sees the QDialog. The screen harness hooks modal dialogs through RunModalDialog, as the WithDialogs callbacks show. This prompt therefore slips past it and would block or escape the hook.

I'll build a QInputDialog on the stack instead. I give it a stable object name, InputTextDialog, so a handler can recognise it. I set the title, label and initial text value, run it through RunModalDialog, and read textValue() only when the result is QDialog::Accepted. A rejected dialog still returns false and leaves text untouched, which matches the old ok check. The default input mode is already text, so I don't need to set echo mode. A test should pin down that the dialog goes through the runner under that name, and that accept and reject each give the right return value and text.